A subclass of SoundStream can call `initialize` with a format the audio code cannot handle. Today the only guard is a debug assert that the channel count and sample rate are positive. In release builds a zero, absurdly large or otherwise unsupported rate or channel count goes straight into the device voice, and the caller gets no signal at all. `initialize` should check the format against the same supported channel and sample-rate limits that sound buffers and the recorder use. It should report an unsupported format through the library's usual diagnostic channel and tell the caller whether the format was accepted.

Right now `SoundStream::initialize` returns nothing. Its only check is an assert that both `channelCount` and `sampleRate` are positive, and that check disappears in release builds. After the assert it calls `stop()`, stores the channel count, rate and map, takes the device mutex and hands the format to `m_voice->setFormat` together with the device's output format. A bad rate is therefore caught only in debug builds, and only when it is exactly zero. A huge rate or a channel count beyond what the mixer handles is never caught. In every case the subclass cannot learn that anything went wrong.

Sound buffers and the recorder are being moved onto a shared set of audio limits and a shared diagnostic reporter. The stream should reject the same formats they reject and word its message the same way. So I'll make `initialize` return `bool`. It will fail when `isSupportedSampleRate(sampleRate)` is false, when `channelCount` is zero, or when `channelCount` exceeds `MaxChannelCount`. The `reportDiagnostic` message will state the requested channels and rate next to the supported range. I prefer this to keeping the assert and adding a release-time clamp. Clamping would quietly play audio at a rate the caller never asked for, and the assert alone still leaves release builds with no protection.

The check goes before `stop()`. That way a rejected call leaves the stream as it was: it keeps playing if it was playing, and it keeps its previous format and channel map. I think that is the least surprising behaviour for a subclass that tries a format, sees it fail, and falls back to another one. A stream that was never initialized keeps `m_channelCount` at zero, and `play()` already returns early in that case, so a failed first call stays harmless.

While I'm in this file I'll also remove the local anonymous-namespace `frameAt`. It clamps negative microseconds to zero before scaling by the rate. The shared conversion header will provide that instead, and `Sound` will use it too. `getPlayingOffset` will use the shared `microsecondsAt` rather than its inline `frame * 1'000'000 / m_sampleRate` cast. Then buffers, sounds and streams all convert frames to time one way, and any fix to rounding or overflow lands in one place. The `priv` namespace is becoming `detail` across the audio sources, so `AudioDevice` and `StreamVoice` references here follow that rename.

Other things have to change with this. The declaration in the `SoundStream` header needs the `bool` return. The header's documentation should say that `initialize` now reports and rejects unsupported formats. Every subclass in the project that calls `initialize`, probably including a music or file-streaming class, needs a look. They should propagate the failure rather than carry on as if the format were set. Whether to mark the function nodiscard is worth deciding at the same time.

Tests should pin down several cases. `initialize` returns false for zero channels, for more than `MaxChannelCount` channels, and for rates just outside `MinSampleRate` and `MaxSampleRate`. It returns true for the boundary values themselves. A rejected call on a stream already initialized leaves `getChannelCount` and `getSampleRate` unchanged, and does not stop playback. A stream whose first `initialize` failed does nothing on `play()`. `setPlayingOffset` followed by `getPlayingOffset` should round-trip to the frame-quantized time. A negative offset should behave like zero.